PlugSwitch, PlugMenu and PlugKnobBase each track mouse hover on their own, using nearly identical copied code. The copies have already drifted apart. The knob's leave handler skips redrawing when the control is not hovered, and the switch and menu always redraw. Hover tracking should behave the same across these controls and live in one place.

Right now PlugSwitch and PlugMenu each keep a private `hover` flag, and PlugKnobBase keeps a protected one. Each sets it in mouseMove and redraws on the first move, and each clears it in mouseLeave. The switch and menu clear the flag and redraw unconditionally. The knob returns early if it isn't hovered. The knob also exposes isHovered(). Every new control would copy this again, so I'll pull it into one base class between Control and these three. That base will own the flag, mouseMove and mouseLeave, and will keep the knob's early-return on leave, which avoids a redraw when nothing changed.

Composition with a helper object is an option too, but every control already overrides these virtuals, so a base class fits better. The knob still needs its own mouseMove, because dragging changes the cursor. It will chain to the base version for hover and then set the hand cursor. The hover state and isHovered() need to stay reachable from the knob's subclasses, which probably draw with them. Any draw() code reading `hover` needs a check.

Tests should pin down three things. The first mouseMove redraws once and later moves do not. mouseLeave redraws only when the control was hovered. While dragging, the knob must not set hover.